Formatting a number into a picture breaks when the fixed-point text of the value is long, as with a very large magnitude plus several decimals, or many decimals. The digits silently come out empty instead of correct. Any value a double can hold, at any requested number of decimals, should format correctly.

Today `digitsOf` writes |r| into a 400-char stack buffer with `std::to_chars` in fixed format, at `decimals` places. If the text does not fit, `to_chars` reports an error, and the code quietly treats that as an empty string. Both `whole` and `fraction` then come out empty, so the picture is filled from nothing instead of from the real digits. A double can need up to 309 digits before the point. Add the point and the decimals, and a large value with enough decimals passes 400, so the cap is a real limit, not a theoretical one.

Raising the constant would only move the limit. Instead I size a `std::string` from `decimals` itself: 320 characters, covering the 309 whole digits and the point with some slack, plus one per decimal. I then resize it to where `to_chars` stopped, and keep the empty fallback if it still reports an error. Because of `fabs`, no sign is written. I still need to check how callers handle NaN and infinity. A test should pin down a picture with many decimal places, so the fraction digits come through in full. The expectations for very large numbers also need rechecking.